The job-parser tests are hard to read and review. Several test tables cram many cases onto one line. Two parser results share a single comma-separated declaration. One assertion chains five parser callbacks together. The refusal test repeats a long parser type and the same JSON document inline. When one of these fails, it is hard to see which case or step broke, and line-length limits are exceeded. The tests should be reformatted so that each case, declaration and assertion is easy to scan and pinpoint. Their coverage and expectations must stay exactly as they are.

The test for Job_Source_Parser keeps a table of documents paired with the expected "id/name" string. Three or more rows share a line, so a reviewer has to hunt for the row a SCOPED_TRACE refers to. In the same loop, the source and options results are declared together as `const Parser::pointer src = ..., opts = ...`. That form is easy to misread and pushes the line well past a sensible width. The purpose of each row stays the same: top-level string id and name are captured, while nested, non-string and array-wrapped values are ignored, and the later duplicate key wins. Only the layout needs to change. I will put one case per line and give each pointer its own declaration.

In Job_JSON_Parser's numbers test, a single ASSERT_TRUE joins start-array, integer, double, big-number and end-array calls with &&. If any one of them returns false, the failure report prints the whole expression and does not say which handler refused. I want three assertions: open plus integer, then double plus the 20-character big number, then close. Each failure then points at a smaller group. Because ASSERT_TRUE returns from the test on failure, the later handlers still do not run after a failed earlier one. That matches the short-circuit behaviour of the current chain, and the final EXPECT_EQ against `[-3,2.5,18446744073709551615]` stays as it is.

In Parse_Job_Document's refusals test, `YAJL_Parser<Unmakeable_Params>` and the literal `{"id":"x"}` each appear twice. I will add a local type alias and a local `const char* const` for the document, and reuse both in the foreign-kind call and the out-of-memory call. I need to keep the `errno = 0` reset between those two calls. It must still sit right before the unmakeable call so that the ENOMEM check measures only that call. The expected message "the creator makes parsers of another kind" and the non-empty checks on bad_doc and no_memory stay the same.

I considered a different approach: turning the case tables into parameterised tests, or adding per-step messages with `<<`. That would change test names and add structure for little gain. The other test files for the task worker and the schedulers are getting the same treatment. That means splitting comma-expression lambdas and chained sorts into blocks, one table row per line, and naming repeated constants. Plain reformatting within the existing tests is therefore consistent. Those files also have small real adjustments, but this file should not.

Since the point is readability, the check is that the test binary builds and every case in this file still passes unchanged. No expectation string, document or count should move. If any case now fails, I have broken something while reformatting and not found a real bug. It is also worth confirming that the alias and the constant do not shadow anything else in scope.